The chain-damage tests cover a backup whose note line is lost along with its index record, but in those cases the job manager's own record of vm01 in that job is still on disk. Nothing tests what happens when that record is gone too, so the job's mount is the only place left that says what the archive held. A middle incremental damaged this way, checked after the stub, should still be reported in a way that names the job, job 1002, rather than simply calling the backup lost.

Today the ChainDamage fixture has a branch for the note-line damages. It runs DamageNoteLine on the job's note for disk1 and RemoveIndexRecord for the guid, then returns. The comment there already states the premise: the archive stays whole and committed, and only its job's mount still records what it held. That is not quite true in these cases, because the job manager's per-VM status file, the one at lab::VMStatusPath(job, guid), is left in place. Recovery can therefore lean on that file, and the claim that the mount alone is enough is never really tested.

What I want is one more Damage value that does everything the removed-note-line case does and also deletes that status file. I am adding it to the enum rather than writing a separate fixture, so it goes through the same setup and the same checks. The deletion goes inside the note-line branch, after the index record is removed, and is guarded by a check on damage(). I assert that unlink returns 0, so a missing file shows up as a setup error and not as a false pass. The branch has to be entered for the new value. I still need to check the condition that selects it, which probably tests the note-line damages through a list or a helper.

The expected message differs from the default "is lost". The only record of the archive left is the job's mount, so the report should point at that job. In the message switch the new case expects "job 1002", which matches kMiddle being 1002. If the reporting code does not yet name the job in this situation, it will need a change elsewhere. That is outside this file and still needs a look.

CaseName indexes a static array of names by the enum's integer value. The new name has to go at the end of that array, in the same position as the enum entry, or every test name after it will be wrong. I am adding the value last in the enum for the same reason.

I am only creating the new case for kMiddle and When::kAfterTheStub, as its own suite, NoteLineAndJobRecordsLost. Creating it across every position and timing would add cases whose meaning I have not worked out. For example, for TheFull or TheStubsOwnJob it is unclear what the mount should hold. The existing NoteLineUnreadable suite already uses kMiddle with kBeforeTheNextJob and kAfterTheStub, so the after-the-stub case is the natural one to extend. I can widen it later if the behaviour holds.

The test should establish three things. Setup must succeed, including the deletion of the status file. The damaged chain must be detected. The diagnostic must mention job 1002, showing that the mount was used as the source of truth with both the note line and the job manager's record gone. The existing cases must keep their current expectations, since the deletion only happens for the new value.